Sending all current settings to the Zelvar units has no way to stop partway or report a bad value. If the user gives up on a send, or the port is lost, the colour commits keep firing the remaining fields. Nothing reports an edit that holds no number. The whole-configuration send needs to halt cleanly and say why: invalid value, or sending stopped partway.

Today CommitColourFields on the source setup page commits each of the eight colour fields in turn. It stops only if the page itself is destroyed, and it returns nothing. SendColour throws away the encoder's SendResult, so a cancelled or failed send goes unnoticed and the loop carries on. The page also has no way to send H position, V position and phase together for the whole-configuration send.

I'll have CommitColourFields return the shared ControlSend from UnitSends.h. SendColour can't return through CommitField, so I'll give it a colourSendStopped_ flag that it sets when ControlSendOf(result) is Stopped. The loop resets the flag at the start and checks it after each field. SeamRemovalPage's CommitSeamGains gets the same treatment. I'll add SendPositionAndPhaseFromControls. It returns Invalid, sending nothing, when any of the three edits holds no number. It sends the values as they stand, without a bounds check, and stops on Stopped or if the page is destroyed. Tests should check that a Stopped colour send ends the loop before the later fields commit, and that an empty edit sends nothing.